Several Wine-based test suites each hard-code the screensaver's registry path and write the Brightness, FadeType and Wait values by hand. They also each define their own effect numbers, such as a block effect of 2. When the storage layout changes, every copy has to be updated. The registry helpers the settings tests already use should be shared by the display and slideshow tests too.

Today the settings test support header declares the registry helpers: DeleteSettingsKey, SettingsKeyExists, WriteRawSetting, WriteDwordSetting, WriteStoredSettings, ReadStoredDword and StoredTypeAndSize. It declares them next to the second-process runner and the dialog-driving helpers. Meanwhile the display-change, read-back and screen-view tests each open "Software\ORVANTE\Pelmira ScreenSaver\Slide" with RegCreateKeyExA, set three DWORDs, then call RegDeleteKeyA and close the handle. The screen-view test also defines its own BlockEffect constant. I'm moving the registry declarations into their own header, tests/settings/stored_settings.h. Tests that have nothing to do with the dialog can then include just that header instead of the whole settings support header. That support header includes the new one, so the existing settings tests keep compiling unchanged. The optional and utility includes go with the moved declarations.

Each test's SetUp or RunCase becomes a call to WriteStoredSettings, and its teardown becomes DeleteSettingsKey. The screen-view and display-change tests can take effect numbers from slideshow/transition_kernels.h (BlockEffect, FadeEffect) instead of local literals. I should check that FadeEffect really is 0, because the display-change test wrote FadeType 0 before. The definitions in the implementation file probably need no change beyond their include. The fixtures should still pin down that the values are written before the saver starts and that the key is gone afterwards.